The sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments on neighbouring members are not aligned, and line wrapping varies from file to file. The whole tree should match a single formatting style so that later changes produce clean, reviewable diffs.

In this header the project includes are listed as PictureList, Pictures, Registry, Dialogs, then ProgramFolders. That is not sorted, so anyone adding an include has no clear place to put it. In the member block, the comment on ProgramDir sits in a different column from the comment on Folders just below it, even though the two comments are written to be read as one sentence. A formatter sorting includes within the block and aligning consecutive trailing comments would fix both. In other files the same style splits short function bodies onto their own lines and rewraps long calls at the column limit.

The change only touches whitespace and include order. The includes stay in one block, so sorting them changes nothing as long as each header pulls in its own dependencies. It is probably worth checking that none of them relies on being included after another. There is no behaviour to test. A clean build and an unchanged test suite are enough, and running the formatter a second time should produce no further changes.